Several UI tests each build their own large portrait archives with hand-written loops: a few faces get images of their own, and every other entry shares one image. This logic is duplicated and easy to get wrong. The test support code should offer this as one shared helper, so game-sized archives stay small and each test states only which faces are distinct.

Today the portrait browser test's WriteFaceSet loops over every entry. It calls AddFace for the distinct faces, adds the first shared image with seed 0, and then calls AddSharedFace for the rest. Another test writes its large archives with while loops over AddSharedFace(0) up to fixed indices. These copies drift apart, so I want one declaration in the archive builder's header. It takes an entry count, a width and height, a map from face index to seed, and the seed of the shared image, and it returns the builder so the caller decides where to write it.

A std::map keeps the lookup by face index simple, which is why the header needs <map>. The shared image should be created lazily, at the first face not in the map. That way an archive whose faces are all listed never carries an unused image. Callers then convert their sets into seed maps and write each size from one call. A test should check that the listed indices show their own seeds and that every other index shows the shared seed.